Callers of the archive reader can't tell one kind of archive corruption from another without parsing the error text. That text is built for debugging and can change. Each corruption the reader detects should carry a stable reason that code can switch on, such as a looping directory or a block size too small to hold data. A plain one-line message should be built from that reason rather than from the raw text.

Right now the local `corruption` helper takes only a text and wraps it in `DatError::Corruption`. `DirectoryWalk::run` calls it in two places. One is when `chain_.block_size() <= 4`, which leaves no room for payload after the 4-byte next-block pointer. The other is when a child node turns out to be its own ancestor. The struct is gaining a `reason` field that defaults to `Other`, and the new message code switches on that reason. So every site that raises a corruption has to say which one it is. Otherwise these errors all fall back to the debug text, which is then flattened onto one line.

I'm making `reason` a required second parameter of the helper instead of giving it a default. That way no call site can silently stay `Other`. The two sites here take `BlockSizeNoRoom` and `DirectoryLoop`. Their texts stay as they are because the debug form still prints only the text. `WalkBudgetExceeded` and `ItemLargerThanFile` are probably raised elsewhere, possibly later in this file, and need the same treatment. Tests should build real damaged archives and pin down the reason, the category (`Damaged`) and the exact plain words for each case.